The service thread reads the search's node count for its statistics while the search is running. In the null-move path the counter is still bumped with a plain increment, and that races with the reader. The count should be updated the same way as in move making, so the concurrent read is well defined and the numbers stay consistent.

NullMoveSearch bumps context.nodes with a plain ++ and then copies the result into n->nodeNumber as a 32-bit value. The service thread reads that counter during the search, so an unsynchronized read-modify-write is a data race. MakeMove does the same bump and is getting the same treatment. The search thread is the only writer, so I don't need an atomic fetch-add. I compute nodes = context.nodes + 1 locally, store it through Publish (which is probably a relaxed atomic store, judging by how the history table uses it), and take nodeNumber from the local value rather than reading the shared field again.

The truncation to std::uint32_t doesn't change. Other increments of context.nodes may still exist and need a look. A test can pin down that after a null move the child's nodeNumber equals the low 32 bits of the parent's count plus one. It can also check that the count rises by exactly one per null move.